The synthesis search tests take too long under the sanitizer builds, and some of them no longer test what they were written for. The textbook-circuit loop still runs several multi-qubit cases under sanitizers. The six-CNOT Kronecker-factor case and the Haar 3-qubit search each run a full search. The progress-and-cancel test uses a Toffoli, which may finish before it reports enough progress. The sanitizer jobs should cover each code path once, on a small input, and stay fast. The normal builds should keep their full coverage, and the progress test should report progress reliably.

Today the textbook loop in UcebnicoveObvody skips any case with five qubits and the "QFT 4" case. Under SANITIZER it also skips cases with more than three qubits or an upper bound above six CNOTs. Every other case runs a full search. The GHZ cases are also checked by GhzPresne, so running them in the loop does the same work twice. The skip list names cases one at a time, so any new four-qubit case would slip into the loop unless someone adds another exception. I want the rule to be generic. Skip anything whose name starts with "GHZ" and anything with more than three qubits. Under sanitizers, run only "Toffoli", which exercises the search on one known small case.

FaktorPoRozklade does the Kronecker split and then the three-qubit Toffoli factor at six CNOTs. Under sanitizers that second step repeats the Toffoli search the loop already runs. I skip it there with a GTEST_SKIP message saying where the coverage lives. In normal builds it still runs in full, including the check that the gates land on the factor's qubits.

Haar3qNaDolnejHranici runs a full search on a Haar-random 8×8 matrix and expects 14 CNOTs, which is the generic count. Under sanitizers I give the search a budget through TVOLBYHLADANIA.maxfitov, set to 5. After a few fits it should fall back to the generic circuit, so the expectation of 14 still holds. I need to confirm that maxfitov exists with this meaning and that running out of budget yields the generic circuit rather than an error. The normal build keeps the default budget, with v simply passed through untouched.

Deterministicke runs the search twice on one random circuit and compares the two gate lists. Under sanitizers a circuit built with 2 instead of 4 as nahodnyobvod's second argument is enough. Determinism doesn't depend on depth, and the gate-by-gate comparison stays the same.

PriebehAZrusenie needs at least two progress reports. The cancel half throws Zrusene on the third callback and expects hladaj to pass it through. A Toffoli search is probably too short to reach three callbacks reliably, so the test may not be checking anything. I switch both halves to test::ghz(4) on four qubits, which is a longer search and should report progress more often. Skipping it under sanitizers isn't an option, because the cancel path needs coverage. It also needs to stay fast enough for those builds, and I should check that.

The tests should still pin down several things. Each textbook case stays at or under its bound. The Haar case stays at exactly 14 CNOTs. Two runs give identical circuits. Progress values are non-negative, there are at least two of them, and the ranges asserted later in that test still hold. Cancelling propagates out of hladaj.